Pressing Next a second time while the catalogue is still downloading should do nothing. Today the handler can run again inside the first one. That starts a second listing while the HTTP client is still busy with the first request, and it serves only one at a time. If the first listing has already turned the button into "Update", the stray press can also start the file downloads before the user has chosen anything. The list should load once and stop at the choice screen. Separately, Exit on that screen should still end the program at once after the server has closed its connection.

`TMainForm::GetListOfFiles` returns early in two cases: while `FStartupRunning` is set, and before `DirList` exists. Otherwise it calls into `::GetListOfFiles(*FContext)`. While the catalogue arrives, the client lets messages through, so a second Next click is delivered while the first call is still on the stack. Nothing marks that a listing is in progress, so the handler runs again inside the first one. The client handles one request at a time, so a nested request is wrong in itself. Also, once the outer listing has switched the button to "Update", a late press may well reach the download path. I need to check how the click is routed for each state.

The startup tick already has the pattern I need. `Timer1Timer` sets `FStartupRunning` and clears it with a small local struct whose destructor runs however the handler ends. I want the same for the listing: a new `FListing` member, checked next to `FStartupRunning` and set for the whole call. The local struct becomes a shared helper in an anonymous namespace with an explicit constructor that sets the flag. Both handlers use it, so the flag is cleared on an early return or an exception just as reliably as for startup.

I considered two alternatives. Disabling the button during the fetch would fight with the core code, which changes the button's text and state itself. Making the HTTP client queue requests would change shared behaviour only to absorb a click the user never meant to make. A re-entry flag at the form boundary is the smallest change and matches the existing guard. A press after the listing has finished must still work, because that is how the user starts the update. So the flag has to cover only the duration of the call.

The first test needs the press to land mid-transfer, and that must happen deterministically. The server script sends the headers and the catalogue but declares a `Content-Length` that also covers a filler, then stalls. A 1 ms watcher timer waits until the catalogue request has been seen, clicks Next once, and then releases the server. The test then checks that:
- the second press happened,
- the program is still running with no message boxes,
- the single row reads 1.0.001 against 1.0.002,
- the status is the choice state and the button says "Update",
- the catalogue was requested exactly once and the module zero times.

I also want to pin a neighbouring case around connection state. The catalogue route answers with `Connection: close`. The test waits until the server sees the close or the client reports itself disconnected, then presses Exit while the list is shown. It expects termination to be requested and a result of 0. Whether the present code already passes this still needs a check, but either way the test guards it.